Reading a canonical value back from a content store costs more than it should. Every read by identifier copies the stored bytes into a fresh string before verifying and decoding them. That happens even when the store already holds those bytes in memory and could expose them directly. The re-encoding check then grows its buffer piecemeal. Sessions read their own records constantly, so these copies and allocations add up. Reads should avoid the extra copy where the store allows it, with the same verification, decoding and error results as today.

Today `get_canonical` calls `get_verified`, which takes an owned `std::string` from `ContentStore::get`, hashes it and returns it. The function then passes a view of it to `check_canonical`, the decoder and the re-encoding comparison. Only views are needed after the hash check. For a memory-backed store, though, `get` has to copy the record out. Then `again` starts empty and grows while `encode` writes into it, even though a successful comparison means it ends exactly `bytes.size()` long.

I'll add a virtual `lend` on `ContentStore` that returns a `string_view`. It takes a caller-owned `std::string& held`. The default fills `held` from `get` and views it, so every existing store keeps working unchanged. A store that keeps records in memory overrides it and returns a view of its own bytes, leaving `held` untouched. A `lend_verified` mirrors `get_verified` on top of it, and `get_canonical` switches to it with a local `held`. I prefer this to changing `get`'s return type. It keeps `get` as the owned-bytes contract for callers that need ownership. It also puts the lifetime rule in one place: the view is valid while both `held` and the store live. `get_canonical` satisfies that because `held` outlives every use of `bytes` inside it. I'll also reserve `again` to `bytes.size()`.

Error order has to stay the same: a missing id is still the store's `NotFound`, and a hash mismatch is still `mismatch`. Then come the canonical check, `TrailingData` and `IdentityLost`. Tests should check that `get_canonical` returns the same values and errors through the default `lend` and through an in-memory override. They should also check that a corrupted stored record is still reported as a mismatch, not decoded.